The recording logic has no home of its own. Settings reading, the port list, the meter link and the sampling heartbeat are all held by the main menu window, so a headless tool or test has to rebuild that wiring by hand. The wanted outcome is one recording core that windows, benches and tests can share. A failure inside an event handler should also reach the user in a visible error box.

Right now main builds an AppState, copies the command-line ports into ExtraPortNames, and puts the emulator's device path at the front when demo mode is on. It then hands the state and the platform settings store to WindowSet, which passes them to TfrmMain. Inside TfrmMain, FormCreate works out the log date format from the system locale, reads the settings, lists the serial ports into its own QStringListModel, and points Meter.Comm1 at the first entry. The constructor also owns the MeterLink and sets up the 700 ms sampling timer. This puts recording inside a window, so the benchmark builds its own AppState, MeterLink and Heartbeat, and the link-test window's test its own AppState and MeterLink.

I'll move all of that into a RecordingSession object. Main creates it from the store and a plain QStringList of ports, keeping the demo path in front, and WindowSet takes only the session. The windows then read PortNames and the status text from the session. I'll also register a handler display through SetExceptionDisplay, showing a QMessageBox::critical titled with the application name, so exceptions caught by handler guards end up in front of the user. The header order is also tidied so that the platform include sorts last. The other windows, WindowSet, and the code that reports settingsReadProblem_ still need to be checked against the new constructors. Tests should confirm that the demo path comes first in the session's port model, that the status label follows StatusText, and that searching through the session still gates the run and header actions.